The control-host script runner cannot carry a value from one call into a later call. A script that gets a handle from NewDicom has no way to pass it to AddFile. Scripts can only use literal arguments, so study-model scenarios that need handles cannot be written as scripts. I want a line like "hd := NewDicom" to keep that call's result under a name, and "$hd" to pass it as an argument to a later call.

Separately, events that a control raises while it is being destroyed are currently lost or unsafe. They should still be written as output.

Today ControlHost::Call builds each argument from the token text. If the parameter is by-reference, it goes through storage.Make with the declared type. Otherwise the text is passed on as it is. Call writes "result <name> = <value>" and then forgets the value. The parser is getting a resultName on ScriptLine, and the header is getting an m_results map. In Call I check each unquoted token longer than one character that starts with '$' against m_results. A missing name is an error that stops the call.

A named value passed to a by-value parameter goes through as the stored Variant, so it keeps its type. For a by-reference parameter it still has to go through storage.Make with the parameter type, so the control gets a real reference. The index also goes into outs, so an "out" line is written for it afterwards. A quoted "$x" stays literal, and a lone "$" stays literal too. After a successful call, when resultName is set, I store result.value under that name.

The destructor is the second problem. With the default destructor, the unique_ptr is reset while the host is being torn down. The controls' destructors raise VE_DESTROYED, and that event is written through m_out. So I delete the control explicitly while m_out and the other members still exist and m_control still points to it, then release the pointer. Releasing it avoids resetting a dangling pointer.

Tests should cover three things. A named result must feed a later call's argument, both by value and by reference. An unknown $name must give an error. The destroy event must appear in the output.